When the stored project file is gone and the user picks a replacement in a folder that cannot be entered, the dialog reports the folder but still loads a same-named project from the folder it was in before. It should load no project then. A pick with no folder part should also work.

Today LocateProject splits the chosen path and calls io::ChangeDirectory(parts.dir). On failure it shows an error box with the folder. Either way it then calls ReadProjectFile(m_strProjectDir, parts.name). m_strProjectDir still names the old folder, so the read finds whatever file there shares the chosen name. A path with no folder part hands an empty string to ChangeDirectory, which probably fails as well.

My plan is to work out the folder first, falling back to io::CurrentDirectory() when parts.dir is empty, the same way ReadProjectFile already does for its own picks. I move the ReadProjectFile call into the success branch so a refused folder leaves m_strProjectFile empty. The error box then names that resolved folder. A scenario test should store a missing project path, answer Yes, and pick "/no/such/folder/other.zrp" while other.zrp sits in the project folder. It should then expect the "Error: /no/such/folder/" box, an empty m_strProjectFile and m_strLabelsFile, and m_strProjectDir unchanged.